When I type over a selection in the query editor, the main status bar keeps showing the old selected count. The selection count is also given in bytes, not characters, so accented text reads wrong. The status bar should always show the true caret column, line, and selected character count.

Today the editor posts column and line to the main window on cursorPositionChanged. It posts the selection size on selectionChanged, computed as SCI_GETSELECTIONEND minus SCI_GETSELECTIONSTART. Those are Scintilla byte positions, so a UTF-8 string like 'été' counts too many. QScintilla also does not emit selectionChanged when a keystroke replaces the selection, so the count stays at its old value. I'll funnel both signals, plus SCN_UPDATEUI when its flags include content or selection changes, into a single ReportCaret. It counts characters with SCI_COUNTCHARACTERS and posts only the values that differ from the last ones reported, which it keeps in fReportedCaret. Without that filter, the extra UPDATEUI events would flood the queue. UpdateSQLEplorerStatusBar calls ReportCaret with aAll set, so a tab switch always sends everything.

While I'm here, the main window should clear its caret panels when the active tab is a data viewer or there is no tab, instead of showing stale values. The tests should check these cases. Selecting all of "select 'été'" should report 12. Typing x should leave the text "x" and report 0 selected. A data viewer tab should leave the panels empty.